The sandbox-driven program tests for stream loading, painted pages, the user panel and the composer are flaky and hard to keep up. Each fixture repeats the same setup: temporary profile, XDG folders, sandbox start, signed-in profile, AppDelegate, teardown, and helpers like shownIds and waitForLoad. Several stream tests skip when the first page happens to lack a conversation or a mention. Others use fixed sleeps to check that something did not happen. I want these tests to share one common setup, create the data they depend on themselves, and check outcomes without fixed waits.

Right now StreamLoadingTest derives straight from ::testing::Test. It owns a QTemporaryDir profile, a SandboxServer, ScriptedAlerts and a unique_ptr<AppDelegate>. In SetUp it points the XDG folders at the profile, starts the sandbox, prepares a signed-in profile, turns on prefsRestoreSelection and builds the delegate. TearDown resets the delegate and the standard preferences. It also carries start(), waitForLoad(), posts() and shownIds(). The painted-pages, user-panel and composer fixtures hold near copies of the same members and helpers, so the boilerplate lives in four places and drifts: the timeouts differ, and posts() returns a pointer in one fixture and a reference in another. I plan to move all of this into a shared base, ProgramTest. Each fixture then only calls ProgramTest::SetUp and adds what is its own. Here that means the restore-selection preference.

The hashtag/conversation test and the mention test search the first page for a post with hasReplyTo or with mentionIds. If none turns up, they GTEST_SKIP. That makes them depend on whatever the sandbox's seed data puts on top, so they can quietly test nothing. I would rather each test create its own data. A helper, postThread, posts a question as the demo user through sandbox.api and then posts a reply to it that mentions @alice. It returns the reply's id, and that reply is the newest post. Both tests call it before start(), so the reply is on the first page. The thread test selects it by rowOfId and expects hasReplies. The mention test selects the same row and looks up "alice" by name instead of digging the name out of the entities map. The helper checks the reply's status with EXPECT_EQ and not ASSERT, because ASSERT can't return a value from a non-void function.

The fixed waits are the other weak spot. To show that "@nobody-here" does not open the panel, the mention test waits 300 ms and counts userLoaded. That only proves nothing came back in time. A QSignalSpy on UserLookup::progressStarted is better. The lookup either asks the service at once or not at all, so I can check the count right after each post to the notification bus: 0 for the unknown name, 1 for alice, and still 1 after the double-click action turns on. That replaces the 500 ms panel.wait that expected failure.

In ASecondLoadWhileOneRunsChangesNothing, the extra 200 ms after the finished signal adds nothing. The request counts already show that the second load never went out, so I drop the wait. In ARefreshWithoutConnectionLoadsNothing, I replace the 100 ms sleep with a direct check that isCurrentlyLoading is false once the refresh action clears.

One edge case: ProgramTest::SetUp can hit a fatal assertion, for example when the sandbox fails to start. Fixtures that go on to do more work should check HasFatalFailure() and return early. The composer and user-panel fixtures need this. Mine only sets a preference afterwards, so that is harmless. The other fixtures need matching edits. The painted-pages fixture can fold its settle-and-check step into a predicate that is polled. The user-panel follow test should unfollow olga through the API first, so it starts from a known state.

Afterwards the tests should pin down a few things. The reply from postThread is present and selectable on the first page. The conversation stream sets the back bar. A mention lookup for alice opens the panel with username "alice". An unknown mention, or a click while the double-click action is on, never starts a lookup. None of this should rely on timing.